The xlsx report's summary sheet cannot describe the two new kinds of report. Those are a comparison between two lists (`comparar --entre`), where no database is read, and differences between two restore points. For a list-against-list comparison the sheet prints an empty "Banco" row. It shows a single "Listas" row and a "Zerar antes" row that mean nothing there. It counts absent products instead of removed ones. Between two points it names only one point. The sheet should say what was compared on each side, as the terminal and HTML reports do.

Today `escreverResumo` knows two shapes of heading. One is a comparison of the table against lists, with or without `zerar`. The other is differences since a single point. It always writes the "Banco" row. It writes "Ausentes das listas" when `ponto` is empty and "Removidos" only with `zerar` or a point. When `listas` is non-empty it writes "Listas" and "Zerar antes". `Cabecalho` now carries `listasAntes`, with `listas` holding the "after" side, plus `pontoDepois` and `entreListas()`, so the sheet has to read them.

I'll compute `entreListas` once. With it, a comparison between lists drops the Ausente row and shows the Removidos row, matching what `podeHaver` now says. The Banco row is written only when `banco` is non-empty, as the HTML and terminal writers now do, because `banco` is documented as empty for `comparar --entre`. Between lists I write "Lista antes" and "Lista depois" and skip "Zerar antes", since there is no table whose leftovers could be zeroed. For points, a non-empty `pontoDepois` gives "Ponto antes" with `ponto` and "Ponto depois" with `pontoDepois`. Otherwise the old single "Ponto de restauração" row stays. I'm not adding the point dates here because this sheet never carried `quandoDoPonto` either. The other writers share `sobreOPonto`, but this one lays out its own rows, so reworking it to use that helper would be a bigger change than needed.

Edge cases: a heading with both `listasAntes` and `ponto` shouldn't occur, and my conditions still behave reasonably if it did. An empty `banco` in a plain comparison would also drop its row now, which is acceptable. A test should check that a between-lists heading produces Lista antes and Lista depois, with no Banco, Zerar antes or Ausentes rows but with a Removidos row. A two-point heading should produce both point rows and no "Ponto de restauração" row. The test helpers `cabecalhoEntreListas` and `cabecalhoEntrePontos` can probably be reused.